The selection-formatting code in the rich text control repeats the same boilerplate for every property. Each font getter (name, size, bold, italic, strike-through, underline) wraps a near-identical lambda that resolves the effective font against the document's default font, and each setter (name, size, bold, italic, strike-through, underline, colour) builds a fresh character format, sets one field and merges it. This makes the code longer than it needs to be and makes a new property easy to get subtly wrong. Please collapse the repetition so each property takes one line, with no visible change in behaviour.

Right now every selection getter calls selectionFormat with its own lambda. Each lambda passes the QTextCharFormat to a file-local helper, effectiveFont, which resolves format.font() against document()->defaultFont(). It then calls one QFont accessor: family, pointSizeF, bold, italic, strikeOut or underline. The only thing that changes between the six getters is the accessor and the result type. The setters repeat the same pattern too. Each builds a default QTextCharFormat, calls one setter on it and hands it to mergeCurrentCharFormat. The repetition is the whole problem. The logic is right, but it is spread across thirteen copies.

For the getters I want a private member template that takes a pointer to a const QFont member function returning T, and deduces T from it. Then selBold is just selFont(&QFont::bold), and the return type follows from the accessor, with no type argument to keep in sync. Inside, it calls selectionFormat<T> with a lambda that captures this and the member pointer. That lambda does the same resolve against the default font that effectiveFont does now, so the anonymous-namespace helper can go away. I prefer a member pointer over passing lambdas through a generic helper, because each call site really is one accessor. It needs to be a member, not a free function, because it uses selectionFormat and document(), and selectionFormat is already a private member template.

For the setters, a second private template takes the QTextCharFormat setter as a member pointer plus a value. It creates the empty format, applies the setter and merges it. I deduce Setter and Value separately, so the value only has to convert to the setter's parameter. A few call sites need care. A braced list like {name} can't be deduced as a template argument, so the font name has to be passed as an explicit QStringList. For colour I pass QBrush(color), because setForeground takes a brush. Passing the brush makes that conversion visible at the call site instead of relying on an implicit one inside the template. For weight I wrap the Bold/Normal ternary in an int cast, so the value passed to setFontWeight is plainly its numeric weight.

The edge case to watch is overloading. If any QTextCharFormat setter or QFont accessor I name is overloaded, taking its address without context becomes ambiguous, and deduction of Setter or T fails to compile. The ones I'm using look like single signatures, but I'll let the compiler confirm that. The fallback behaviour stays as it is. selectionFormat still falls back to cursor.charFormat() when it has no value, and mergeCurrentCharFormat still applies to the selection, or to the text typed next when nothing is selected.

Outside this file, the class header needs declarations for both templates in the private section, next to selectedBlocks and selectionFormat. The templates are defined in the source file, and every use is in that file too, so implicit instantiation there should be enough. Nothing public changes, and callers of selBold, setSelColor and the rest should need no edits.

A test should pin down that nothing moved. Each getter should return the same family, point size and flags as before, for a uniform selection and for a bare caret. Text that leaves properties unset should still report the document's default font values through the resolve. Each setter should change only its own property. Bold on and off should map to the Bold and Normal weights, setting a colour should change the foreground, and with no selection the setting should carry over to newly typed text.